The header for the server settings dialog is laid out in a different style from the rest of the dialog code being brought into line. Its access specifiers are indented by one space and its members by two. Other dialog sources are moving to four-space member indentation, with access labels flush against the class, and this header should match them. Nothing about behaviour should change: same constants, same signatures, same comments. The point is a uniform layout so that later edits and reviews are not cluttered by whitespace noise, and so that automatic formatting leaves the file alone.

The class CServerSettingsDlg declares its template and control ids as static constexpr ints. The list is 1084, back is 1068, add 1082, edit 1083, delete 1085, and kTextDelete is 207. It also has the DetailRun seam, a std::function taking a CServerDetailDlg& and returning an end code, and the usual handlers: OnAdd, OnEdit, OnDelete, OnClickServerList, EnableEditDelete and FillServerList. It overrides OnInitDialog, OnCommand, OnEraseBkgnd and eventFilter. The public, protected and private labels are indented by one space and every member by two. The neighbouring dialog sources are being reflowed to a four-space body with labels at column zero. In those sources, function bodies open their brace on a new line, and aggregate initialisers and id arrays get one element per line. This header still carries the old layout, so it would stand out and would churn the next time a formatter runs.

I am only re-indenting. I could fold this into a functional change or let a later edit touch it piecemeal. Either way would mix whitespace with logic in one review, so a pure reformat is cleaner. Here that means moving the access labels to column zero and indenting each declaration by four spaces. The header has no function bodies with braces beyond the one-line inline SetDetailRun, which keeps its single-line form. It also has no initialiser tables, so the other rules used elsewhere do not come into play.

The edge cases are about not changing meaning by accident. The trailing comment on kTextDelete holds non-ASCII text and must stay byte-identical. The comments explaining DetailRun and the viewport coordinates for OnClickServerList must keep their wording. The member order must not move either, since m_config is a reference and m_detailRun follows it. Reordering those could change the order of construction and the layout of the object.

Nothing else in the project has to change for this header. The matching source file probably gets the same treatment alongside it, but that needs a look. No new test is needed because behaviour is unchanged. What should hold is that the existing dialog tests still build and pass. A formatter check run over this header should also report no differences.